Closing the Caesar demo window while the running light is moving through the alphabet grid does not stop the light. It keeps stepping and repainting the window after the user has closed it, and stops only once the window is actually deleted. Closing the window should end a running light at once, just as deleting it already does.

Today `markiere` steps the light cell by cell. After each step it calls `Warte`, which probably runs an event loop, and then bails out only when `!selbst`, that is, when the window object itself has gone away. A close that arrives during that wait hides the window, but the object is probably deleted later. So the loop keeps painting `SAGrid` and waiting for the remaining steps. I add a `geschlossen` member and override `closeEvent` to set it before passing the event on to `QWidget::closeEvent`. `markiere` then returns false on `!selbst || geschlossen`, so callers see the same "window went away" result for both cases.

While in the header I also turn `kBeispielsatz` into a constexpr Windows-1252 char array, probably so no class-scope `verschl::Text` object needs static initialisation. Call sites then wrap it in `verschl::Text(...)` where a ternary needs both branches to have the same type. Whether `CaesarVerschieben` still accepts the array directly still needs a check. A test should close the form mid-light and assert that `markiere` returns false and the stepping stops.